Every UI test class that drives the main window (the main window, accessibility, simple mode, dialog menus, single-line and graph window tests) repeats the same setup and teardown. Each declares the same four members and builds and destroys them in the same order. Setup is easy to get wrong and needs several copies edited for any change. These suites should share one fixture that builds the same objects, while each test keeps its own checks.

Right now each test class owns four unique_ptr members: a WindowWorkdir, a Calculator rooted at that workdir, a ModalDriver, and a MainWindow built with MainWindowOptions{100, false}. init() creates them in that order. cleanup() first reads driver_->unexpected() and, in most suites, driver_->pending(), then resets window, driver, calculator and workdir in reverse order, and only after that runs the QCOMPAREs. That order matters. The driver's state has to be read before it is destroyed, and the window has to go before the calculator it references. I plan to move the members and both sequences into a shared harness under support/ that offers StartMainWindow() and StopMainWindow(). Each test class inherits from it next to QObject, so window_ and driver_ keep their names and the test bodies stay unchanged.

I prefer a mixin to a QObject base class so that Q_OBJECT and the slot declarations stay in each test class. The per-suite work stays in each test. That means show() and FormActivate() in the suites that use them, clearing shown_ in the graph test, and the pending() check where it applies. The old window_test_support.h include and the WindowWorkdir using-declaration go away. SingleLineTest also drops its ModalDriver using-declaration, probably because it no longer names the type itself. The build files probably need the new support path, and that still needs a look. A good check is that every suite still passes and that cleanup still catches unexpected or pending modals.